The force-wifi lease code and its tests no longer match the project's clang-format style. Many lines run past the column limit. Includes are grouped in a different order than the formatter produces. Short `case` labels put their `return` on the same line. One block in the session test is visibly mis-indented.

Every run of the formatter therefore produces unrelated churn, and reviewers have to read around it. I want these files, both library and tests, brought into line with the formatter's output. The code's behaviour must not change, and the tests must check exactly what they check today.

Right now the lease test file, the lease implementation, the configuration-document code and its test were all written with long lines. Examples are the `markerText` helper, the table in `RefusalsChangeNothing` with its case entries, the `nth` lambda in the session test, and the `ForceWifiLease` constructor signature. The `stepName` and `runLeaseStep` switches put each `case` and its `return` on one line. In `LeaseSessionTest`, the `if (s != Step::Finalize)` block is indented one level too shallow, with its closing brace out of step with its opening. None of this is a bug, but it is not what clang-format emits under the project's settings. That is the whole cause: the files do not match the formatter's output.

The approach is to apply the formatter's output as-is rather than hand-wrap lines. A hand layout would just be rewritten on the next format pass. This means accepting a few shapes I would not choose by hand. The clearest is the `step(...)` calls in `DurableStepsComeInASafeOrder`, where the lambda is not the last argument and the formatter breaks right after the opening parenthesis. The includes are handled the same way. The formatter sorts `<gtest/gtest.h>` into the same angle-bracket block as `<fcntl.h>` and `<sys/stat.h>`, so the separate gtest group goes away in both test files.

The place where reformatting could change meaning is string literals. Several expected error texts get split across lines, for example the "fsync refused" persistence-barrier message and the "recreate force wifi lease marker after removal persistence failure" message. These become adjacent literals, which the compiler concatenates. I have to check that each split keeps its space on exactly one side, so "fsync " followed by "refused" still yields the same bytes the tests compared before. The same applies to the long comment on the `error` field of the marker test's `Case` struct. Wrapping it into a second `//` line is fine because it is only a comment.

In the library files, only line breaks in signatures, calls and conditions move. Examples are the `mismatch` and `blankPath` helpers, the `readVersion` bound check, the `RequireKnownMembers` call, and the `parseForceWifiDocument` error returns. The conditions and message texts must stay character-for-character identical. This matters because the refusal tests compare exact strings like "Kobo configuration contains duplicate [DeveloperSettings] sections". The `std::sort` comparator in `removeLeaseOwnedForceWifi` only gets wrapped. Its ordering, later range first, is unchanged.

The re-indented block in the session test is the one spot where layout could hide a logic slip. So I will confirm it stays nested inside the same loop body, with the second-repeat check still skipped for `Finalize`. Any other forcewifi files the formatter touches should get the same treatment in the same pass, so the directory ends up clean in one go.

No new test is needed, because nothing observable changes. The existing suite is the check: the marker decoding cases, the refusal table, the durable-step journal and the fault-injection session loop should all still pass. A formatter check over these files should come back with no further edits.